Shift+F1 in the calculator window puts the app into "What's This?" mode, but that mode does nothing useful, because widgets carry no What's This text and the real help comes from F1 and the keypad's help request. Remove this dead-end shortcut so users aren't left in a confusing cursor state.

In InstallHelp, the window gets two actions. The F1 action opens topic-based help for the focused widget through ShowHelp(FocusHelpTopic(...)). A second action, also parented to the window, bound to Shift+F1, calls QWhatsThis::enterWhatsThisMode(). Entering that mode changes the cursor and waits for a click, and it is only useful if widgets define whatsThis text. Our help is delivered through the help browser, so the mode probably just traps the user until they click or press Escape. I'd rather delete the action and its QWhatsThis include than populate What's This strings. Those strings would duplicate the help topics and be a second source to keep in sync.

F1 handling and the keypad's HelpRequested connection stay as they are. I still need to check other files for stray setWhatsThis calls or docs that mention Shift+F1. A test should confirm that F1 still opens help and that Shift+F1 no longer enters What's This mode, meaning QWhatsThis::inWhatsThisMode() stays false.